The column layout and the column defaults are looked up by using a column's tag directly as an array index. This silently assumes that tags run 0..11 without a gap. Once a tag is renumbered (the lossless-check column moves to 12), that lookup reads the wrong record or goes out of bounds. The main window's column widths, captions and sizing need to keep working whatever numbers the tags have.

In the main window, storeColumnWidths and buildColumns index settings_.Columns with tags taken from list_.Columns() or from ::BuildColumns. That works only while tag equals record position. With kColLosslessCheck becoming 12 in a 12-record array, settings_.Columns[12] would run past the end. The records stay in tag order but may have gaps, so wherever the code starts from a tag I route it through ColumnOfTag(settings_.Columns, tag), for the Width write, the Caption and the resizeSection width.

Not every loop is keyed by tag. The loop in buildColumns that copies Index from shownColumns_ back into settings_.Columns walks over every record from 0 to kColumnCount, so it stays positional. I rename its variable to record so it is not mistaken for a tag.

shownColumns_[kColRelativePath] still indexes by tag. It is in range only because relative-path's tag apparently still matches its record, which probably deserves the same treatment later.

The lossless-check lookup, ParseColumnList and ColumnCaptions elsewhere get matching fixes. ColumnOfTag assumes the tag exists, so the tags passed in must be tags some column has.

A test should build the columns with the lossless-check column visible and confirm its caption and width come from its own record, not a neighbour's. It should also store widths and read them back for every visible tag.